Several sources, including the document-parser tests and the evaluator, renderer and expression-parsing code, no longer match the project's formatter style. Many lines run past the configured column limit, and there is at least one mis-indented closing brace in a test table. Running the formatter over the tree currently produces a large diff. That makes real changes hard to review and makes any format check noisy. I want these files brought into line with the formatter's output without changing any behaviour, test inputs, expected strings or error messages.

The parser tests build long tables of cases. Each case pairs a source string with an expected printed tree, or with an error message, an optional ByteSpan and sometimes a CoreError::Kind. Many of these entries sit on one line far wider than the rest of the code. The message constants such as unknown_tail, misplaced_extends and interpolation_tail are already split into adjacent string literals, but at widths the formatter would not pick. The NestingLimit assertions and the args_eq check in TreeEquality are also single very long lines. The evaluator and expression-parser sources have the same problem. There are long function signatures, one-line `if (...) [[unlikely]] return nullptr;` statements, and a lambda crammed onto one line. All of it works. It just is not what the formatter emits, so every future edit near these lines would pick up unrelated churn.

I don't want to reflow these by hand. The cleanest fix is to run the project's formatter over the affected files and accept its output as-is. Then the result is exactly what a format check expects, and nobody has to argue over where a break goes. Hand-tuning would only drift from the tool again.

The main risk is string literals. Where a literal is too long, the break has to become adjacent-literal concatenation. The compiler joins those, so the resulting bytes must be identical. I need to check each split. No escape sequence may be cut: `\u2014`, `\"`, `\\{{`, `\r\n` and `\t` must stay whole in one piece. Meaningful whitespace must survive at the seam. One example is the `@message ` piece followed by `{{ 'u' }}`, where the trailing space has to remain in the first fragment. The same goes for constants like `"@message, "` and `"and it must "`, which now end mid-sentence and must keep their trailing spaces. A dropped or doubled space would change an expected error message and make a test fail for the wrong reason, or worse, still pass against a wrong message.

The statement-level reflows also need a glance. Moving `return nullptr;` onto its own line after `[[unlikely]]` keeps it as the sole body of the `if`, so control flow is unchanged. The `"{{" + path->root + "." + last + "}})"` concatenation is only re-broken. Its operands and their order stay the same. The stray closing `});` in the render test table just moves to the normal indentation. I'd also confirm that nothing else is swept in, such as reordered includes, because that is outside what I intend.

Nothing in the build or in other callers depends on layout. The only thing left is to make sure every touched file is included, so the formatter reports no remaining diff afterwards.

For verification there is no new behaviour to pin down. The existing suites are the test. ParseDocument Shapes, Offsets, Errors and NestingLimit, TreeEquality, and the Render tables should all pass with their expectations byte-for-byte unchanged. That shows the literal splits preserved the strings. Running the formatter again in check mode should report nothing. That shows the tree is now stable under the tool, and future changes will show only real edits.